/healthz answers every machine without a password. Today it names each failing account by serial and repeats its latest problem. That problem can include a server's address and whatever text the server sent back. With many failing accounts and long server texts, the reply also grows without limit.

Wanted: another machine without the password learns only each failing account's place in the list, its state and a short reason from a fixed list. This machine still sees serials and the words, shortened. In both cases the reply stays within a fixed size, however many accounts there are.

The probes document says they tell the threads' and accounts' states and serials, and the existing probe test expects serial "300" in a remote /healthz reply. The activity board stores a problem's words exactly as given and copies them into the account's last error. Nothing limits how long those words are, and nothing limits how many failing accounts the reply lists. A content server that refuses each inbox with a long message therefore puts its whole text, for every account, into a reply that any machine may fetch.

I keep the probe open, because monitoring has to reach it without a password. What changes is what goes into it. The reply depends on whether the peer may read the console. For this machine, or another machine with the password, the reply carries each failing account's serial and its error. For anyone else it carries the account's position in the list, its state, a failure count and a reason picked by the problem's cause kind. So the health record needs the cause kind next to the words.

I considered removing the reason from stranger replies entirely, but a fixed-list reason like "content server refused the account" is still useful to monitoring and carries no server text. Size is bounded in layers:
- The board cuts stored words to a kilobyte, stepping back over UTF-8 continuation bytes and adding "...".
- The probe cuts each text further to 256 bytes in its JSON form.
- It lists at most 64 failing accounts and reports the rest as a count.
- The whole reply stays under 64 KB.

The new test in this file should pin this down under load. It sets up a raw HTTP server that answers every inbox request with 200 and an error document whose message is "SERVER-TEXT" followed by 60 KB of 'x'. It registers 1,000 accounts pointing at it, with serials starting at 700000. For each account it runs one real inbox request inside a cycle on the activity board, then, after all of them, beats the inbox heartbeat once so the station counts as alive. This exercises the real path from server text to stored problem, not a hand-written problem string.

From the remote peer, the test should check several things:
- The reply is a 503.
- It fits in the reply bound plus 512 bytes for the header.
- It contains the exact entry for account 1 with the refused-account reason and one failure.
- It reports 936 more accounts, which is 1,000 minus the 64 listed.
- It contains none of the server text marker, the first serial, the server's host, or the "QRVP-" string.

On a real network, the loopback reply should stay within the same bound. It should show serial 700000 with "the server refused the account: SERVER-TEXT xxx" and the same count of 936, and never contain 300 consecutive 'x's, which shows the 256-byte cut. I record both reply sizes as test properties so growth stays visible. At the end the test resets the board and clears the heartbeat so later tests start clean.

Other pieces move with this. The probes test's remote expectation becomes the anonymised body, and the loopback reply keeps the serial and the words. That test also checks that credentials sent with a probe are checked like anywhere else. A Host the rule refuses gets a 421 status on /healthz, /livez and /metrics. I still need to look at /metrics and /livez to confirm they don't leak serials or text the same way.